When one slot's sheet raises during a tick, the exception leaves the page control's tick loop. Every slot after it loses that tick, and nobody can tell which slot failed or why. The offline run only counts failed ticks globally. I want a failing slot to lose only its own tick, with the slots before and after it still sending their MIDI.

The failing slot's tab should show a red mark and the first error as its tooltip. Editing the slot, or restarting the run, should take the mark off and start counting again. This lets users find and fix a broken patch among many.

Today TKorModulePageControl::Execute takes the guard lock and calls Execute on each slot in turn, with no handling. It returns nothing. If a module throws, for example on a checked arithmetic overflow, the exception leaves the loop. Every slot after the failing one is skipped for that tick. Callers such as TOfflineRun wrap the whole call and keep only a global failure count and first message. The main window probably reacts the same way, at the level of the whole tick. Nothing records which slot failed, and the tabs give no sign of it.

I want the catch inside the loop, around each slot. Catching only in the callers would keep the skipped-slot problem, because the loop is already broken by the time they see the exception. Inside the loop I rethrow std::bad_alloc as before, since out of memory is not a patch error. Other std::exception types and anything else are recorded on the slot through a new TickFailed, with "Unknown error" for non-standard throws. Execute then returns whether the tick was clean. That gives the main window its lamp signal without a try of its own, and an edit in progress still counts as clean. The tick number comes from a counter on the page control, not the slot, so the first failing tick is comparable across slots and survives a clear.

The slot keeps the counts: ticks run, ticks failed, the first failing tick and the first message. It keeps only the first error since the last clear, cut to a fixed buffer, so later failures allocate nothing on the tick thread. The tab cannot be painted from the tick thread, so the slot queues OnTickFailed to the user-interface thread. ShowTickErrors then sets the red dot icon, red tab text and the tooltip. The dot is drawn once and cached. ShowTickErrors also has to ignore a slot whose index is no longer found.

Clearing happens in two places. OnEdited clears a slot that has errors and repaints its tab at once, because the edit may have mended it and the next tick will tell. A restarted run clears every slot through ClearTickErrors. TOfflineRun loses its own catch and counters. Its report can then list each failing slot with its name, file, counts and first error, built in a single multi-argument arg call so that a "%1" in a name survives.

Edge cases: a thrower in the middle slot must not stop the last slot. The mark must not appear before events are processed, since it is queued. After an edit, the same error should be found again at the page control's current tick number, which is 3 after three earlier ticks, not 0. Deleting all modules should make Execute return true and leave no mark.

The page-control test should pin all of this. It builds three slots, with counters either side of the thrower, and checks the exact MIDI sequence over three ticks and that the thrower ran three times. It checks each slot's TicksRun, TicksFailed, FirstTick and FirstError, with no mark before processEvents and the right mark and tooltip after. Then it edits the thrower, sees the mark go, and runs two more ticks. It expects two run, two failed and a first tick of 3. Finally it deletes everything and sees a clean tick with no mark returning.